When one view is given another view's bitmap to show, the owner's loads must take the showing view's picture lock for exactly as long as the showing view still holds that bitmap anywhere. That can be its current bitmap or any of its layers. Right now the lock is probably tracked only through the current bitmap. Adding, removing or switching layers can therefore leave the owner's loads without the lock while a layer still shows the bitmap, or holding it after the last holder is gone. The lock should follow every holder and be released when the last one goes, when the view takes its own bitmap back, or when the view is freed.

A view given another view's bitmap reads and re-lays that bitmap under its own picture lock during paint, zoom, layer sync and update. The owner's loads run on workers and have to take that lock too, and only while the bitmap is shown there. I can check this through the owner's list of chain locks. The showing view's lock should be in that list exactly while the sharing is live. My guess is that the bookkeeping is tied to one place, the view's current bitmap. Layers are other places that can hold the same bitmap, so a layer operation can make the list wrong. It can drop the lock while a layer still holds the bitmap, or keep it after nothing does.

The fix I want is to decide membership from every place of the showing view that holds the bitmap, not from one flag set at attach time. Keeping a single boolean in step with each operation is the obvious shortcut the code suggests, but it breaks as soon as the bitmap sits in more than one place. Freeing the view also has to take its lock out of the owner's list, and so does attaching nothing, which gives the view its own bitmap back. I still need to look at where AttachExternalBitmap, AddLayer, RemoveLayer and SetCurrentLayer change the holders, and make sure each of them either updates the owner's list or leaves it to the next UpdateView.

The edge cases are these. Layers are added above the one holding the bitmap. A layer between is removed, so indices shift and the holding layer stays at index 0. The current layer switches to the holder and then away, and the lock must stay either way. The holding layer is removed, and then the lock must go. The bitmap is attached again, and the view is freed while attached.

The test should walk through exactly that sequence on one pair of windowless platform-stored views. After every step it calls UpdateView while the showing view still exists, then checks whether the owner's chain locks contain the showing view's shared lock. I will use std::find on the list, which needs the algorithm header. The last step asserts the lock is present before the reset, so a false result afterwards really shows the removal on free and not a lock that was never added.

In the earlier test, getters asked from one worker's handler wait for another worker's handler. The entry that combines a layer's client-side place with its width probably reads something outside what the picture lock guards. I will reduce it to the layer's display width plus height, so it checks only the layer's size read under the lock.